The command-line `generate` command (symbol set `s`) should use the password symbols the user configured in a vault folder's settings. Today those symbols can only be read from a loaded settings object, and generating passwords should not require the master password.

Right now `Settings::passwordSymbols()` reads `kPwdSymbols` through `value()` on an already constructed object and armor-decodes it. A command that only wants to print passwords should not need that object, so I want a static `storedPasswordSymbols(folder)`. It opens the settings file by joining `kSettingsFileName` onto the folder with `QDir`, which needs the extra include, and returns the decoded symbols. Callers probably fall back to the built-in symbols when the result is empty, but I still need to check that in the new command code.

I reuse the file's existing guards. The size is checked before and after the read, capped at `kMaxFileSize + 1` bytes. The data must pass `looksSafeToParse`, parse as a document and have a `settings` root. The value is the first `kPwdSymbols` element's text, simplified, and then armor-decoded. Every failure yields an empty string: a missing file, an oversized file, a wrong root, or bad armor. A missing element gives empty text, which probably fails to decode too. Tests should cover a valid file, a missing folder, a wrong root tag, a corrupted armor value and an oversized file.